The replace-in-place test checks that a file made before the folder got a default access list keeps its mode. It expects 0644, but that mode is simply whatever the copy got from the umask of whoever runs the tests. Under a stricter or looser umask the test fails for no real reason. It also proves little, since 0644 is the usual default anyway.

The check should hold under any umask. It should also show that a deliberately private file is still private after its original is replaced.

Today the test stats the source into a local `struct stat` and masks `st_mode` with 07777, both before and after placement. For `plain` it stats again after `replaceOriginal` and compares the mode with a literal 0644. `plain` comes from `copyInto`, so its bits depend on the process umask. The 0644 expectation is really a guess about the environment, not about the code under test. The same stat-and-mask sequence also appears as a lambda in the hostile-input tests.

I'll give `plain` an explicit owner-only mode right after it is copied, using `QFile::setPermissions` with ReadOwner and WriteOwner. That has to happen before `setfacl -d` puts the default entry on the folder. Then I expect 0600 afterwards. That pins down the behaviour that matters: a file that was private and had no access list stays private with none, rather than picking up a default. I don't want to change the umask inside the test instead. It is process-wide, so it could leak into other tests in the same binary.

For reading modes I'll use the shared `modeOf(path)` from the test support header. It returns the bits masked with 07777, or -1 when stat fails, so a missing file fails the comparison visibly instead of comparing garbage. The hostile-input file drops its private lambda and its `sys/stat.h` include in favour of `modeOf`, and the header now includes `sys/stat.h` itself. The source's mode before and after placement is compared through `modeOf` as an `int`.

While I'm here, the three separate extended-attribute expectations become one loop over the same `attributes` table used to set them. This keeps the two from drifting apart. `user.pressly.state` is special-cased with `qstrcmp` to expect an empty value, since our own attributes are never carried over. Each failure is still tagged with the attribute name. The access-list checks and the final checks on hidden leftovers and the optimized file stay as they are.